Teachers who paste a whole link from the browser's address bar, not just the part after "?", get the address and any "#…" at the end treated as bad settings and reported back as left out. When a course a teacher asks for cannot be played, the game says why but not what to change, so the teacher has to guess. Pasting a full link should just work, and an unplayable course should come with a short fix in a teacher's words that really does make it playable. Every ready-made unit offered to teachers should also be checked to be playable.

Today readPractice drops a single leading '?' and nothing more. A pasted link such as an https address followed by "?course=times:7&time=90#top" therefore leaves the address glued to the first parameter's key and the "#top" glued to the last value. Both most likely end up in leftOut, and the teacher sees a complaint about settings they never typed. The loop over the design's example links only covers bare queries, so nothing catches this.

My approach is to look for the first '?' and treat everything before it as an address only when that prefix contains no '='. A real query has an '=' before any '?' that appears inside a value. Once I know it is an address, I cut off the prefix and then cut the query at the first '#'. The simpler idea of always cutting at the last '?' would break a value that itself contains one. I also want the existing leading-'?' case to keep working, and it does: the prefix is empty, so it has no '='. The edge case I test is "course=times:7&time=9?0". The '=' comes before the '?', so this is not an address. The course reads, "time=9?0" lands in leftOut as one item, and seconds stays at 60. The pasted case must come back with an empty leftOut, one course and 90 seconds.

The second need is a suggested fix for a course that cannot be played, alongside the existing fault. I am adding a virtual fix on CourseKind next to fault. It returns an empty string when the course is fine, and kinds with special rules override it. The division kind with remainders needs to drop the 1 table when that table is chosen, because that table is never drawn; that override answers "1の だんを はずします" and otherwise falls back to the base. The test rows pin the wording and the suggested ranges:
- subtraction over 1–9 with option 1 becomes 1〜18
- addition over 1–4 with option 1 becomes 8 at the top
- "three" over 5–9 with option 2 becomes 5〜18
- subtraction over 90–99 has its lower bound moved to 89
- times with no tables asks for at least one table
- addition over 1–9 with option 1 is already playable and gets the empty string

Fixed text alone could drift from what actually works. So for every "数を a〜b にします" answer, the test reads the two numbers back into a copy of the course. It then requires that the copy has sums and the original does not. That ties the message to hasSums and catches a fix that widens a range in the wrong direction.

Third, the ready-made units need a guard. For each unit, reading its link must leave nothing out and give at least one course. Every course must have sums, and the short names must all differ so a child can tell the buttons apart. Writing the practice back with practiceQuery must give exactly the unit's link, so links stay in their canonical form. This pulls in the units header. The test needs cstdio and cstring for the number parsing.

Elsewhere, the session test now expects the look-back screen to group repeated misses into one line with a count, which is a separate piece of work moving alongside this one. I still need to check that the teacher's form shows the fix next to the fault, which probably means wiring it in wherever the notice is built.